The mean neighbourhood filters (geometric, harmonic, contraharmonic and Yp) are tested against the reference definitions, but not on byte layouts other than the usual ones. Nothing checks that buffers with 1, 4 or 8 bytes per pixel, a channel mask that selects only some byte lanes, and rows padded past the image width come out right. We want each selected byte lane filtered on its own exactly as the definition says, unselected lanes left as they were, and row padding untouched. Scripts and plugins pass such buffers, so a wrong result there would corrupt real images without anyone noticing.

The existing tests for GeometricMeanFilter, HarmonicMeanFilter, ContraharmonicMeanFilter and YpMeanFilter compare against Expected, which computes the reference result on a QImage, and one test checks that running in row bands matches the definition. None of them varies bytes per pixel, the ChannelMask in NeighbourhoodBuffers, or a stride larger than width times bpp. These are exactly the places where byte offset arithmetic goes wrong, so I want a test that pins them down.

My plan is to reuse Expected rather than write a second reference implementation. For each byte lane I extract that lane from the source into a BGR888 QImage with all three channels set to the same value, run Expected on it, and read channel 0 as the wanted value for that lane. This relies on the reference treating channels independently, which is probably what it does since it already serves the per-channel tests. The layouts are bpp 1 with mask 1, bpp 4 with mask 0b1010, and bpp 8 with mask 0b10000001. That covers a trivial case, alternate lanes, and the first and last lanes of a wide pixel. The routines use a mix of orders (7, 9, 5, 7), a contraharmonic power of 2, and Yp with -2. Lambdas adapt the routines that take an extra parameter to a common function pointer.

There are a few edge cases to deal with. Geometric and harmonic means handle zeros specially, so the random source sets roughly one byte in seven to zero. The destination is filled with random bytes first, and I snapshot it, so that bytes the filter leaves alone can be checked against their old values and not against a convenient constant. The stride is the row width plus 5, which gives padding after each row. A lucky zero-initialised buffer would hide writes into that padding, so the random fill matters there too. A 23 by 11 image is small enough to stay quick but wider and taller than the order 9 window, so the edge handling is exercised.

The assertions must show three things. Each selected lane equals the reference, each unselected lane equals its previous value, and every padding byte after each row is unchanged. The failure message for a lane carries the filter name, bpp, lane and coordinates, so a lane failure points to the layout that broke. The seed is derived from bpp and order, so every run is reproducible. The test needs std::mt19937, which means including <random>.

This change only adds the test. If it fails, the fix belongs in the filter routines' handling of stride and mask, and I will still need to look there.